Sharding a suite across CI jobs is awkward today. Each job must be given an explicit `--shard I/N`. The slices are dealt round-robin by name, so one shard can end up with all the slow tests while the others finish early. Each shard's reports also stay separate, with no single overall result.

I want three things:
- `--shard auto` picks the slice from the CI job's own variables, with `--shard-total` where the variable gives only an index.
- Shards can be balanced by test durations recorded in an earlier run.
- Each shard can write its results so that a final `--merge` step combines them into one verdict.

Right now `parse_shard` accepts only `I/N`, and `discover_tests` does two jobs at once. It filters by the `-k` selectors and keeps whatever `in_shard` assigns by position in the sorted list. `main` never sees the full selection, only its own slice. The empty-selection exit also has a flaw: with `shard_count > 1` it returns 0 whenever nothing is selected. A `-k` that matches nothing at all therefore passes silently on every shard. I want an empty shard to count as success only when the overall selection was non-empty.

To weigh tests and to describe the run in a results file, `main` needs the selection before the split. So I split discovery into `discover_selection`, which discovers and applies `-k`. `discover_tests` stays as that plus `in_shard`, for any other caller that still needs a look. `main` then calls a local `take_shard`, which asks `plan_shards` for the assignment. That plan has to depend only on the names, the count and the durations, because every job computes it independently and must agree. Tie-breaking toward the lowest index matters for the same reason.

Changing `in_shard` to weigh durations is the tempting alternative, but it works per position and cannot see loads. The planner is also what gives me the per-shard load and the count of unknown tests. I use those for a stderr note, printed only when the shard came from auto or durations were used. Plain `I/N` stays quiet as before.

For auto, `parse_shard` just sets `shard_auto`. `resolve_auto_shard` fills the index and count from `CI_NODE_INDEX`/`CI_NODE_TOTAL`, or from `JOB_COMPLETION_INDEX` with `--shard-total`. Its `UsageError` becomes a usage error at parse time. A negative `--shard-total` is rejected, and so is a nonzero one without `--shard auto`. `--merge` changes what the paths mean: they are results files. So `check_merge_options` runs before the "no tests" check and requires at least one path. It also refuses every option that chooses or runs tests, rather than ignoring them: `--media`, `--scenarios`, `-k`, `--list`, `--shard`, `--shard-total`, `--durations`, `--results`, `--known-failures` and `--retry-failed`. `main` then returns `merge_results` straight away.

Durations have awkward first-run cases. A missing `--durations` file is not an error: I note it and fall back to round-robin. An unreadable `--durations-out` file is different. I load it before the run so that a malformed file fails up front instead of after an hour of tests. After the run, `record_durations` adds this run's times on top, and a failed save clears `written`. `RunInfo` collects:
- the selection and its hash,
- the shard and the split method,
- the wall time,
- whether the run was interrupted,
- whether logs were kept.

An empty shard must still write its results file, or the merge would think that shard never ran. A failed write there returns 1.

Tests should pin down several things. The durations plan must be deterministic: longest test first onto the least-loaded shard, lowest index on ties, unknown tests weighed at the median. Round-robin without durations must match the old split. Auto should resolve from each variable pair, and `--shard-total` without auto must fail. Every option that conflicts with `--merge` should be refused, and a merge with no files too. An empty shard of a non-empty selection should exit 0 and still write results, while an empty selection under sharding should exit 1.